The template-text tests check the encoder against its own rule. The every-byte test fills a template with one value, then compares the first two characters with 0x30 + b/10 and 0x30 + b%10, which is the same arithmetic the encoder uses. The random test only checks the length and that every character lies between "0" and "I". A mistake in that rule would be copied into the check, and a wrong pair order would go unnoticed. The tests should compare the encoder's output, character by character, with an independent written-out expectation, and still decode it back.

At present, everyByteValueRoundTrips loops over b from 0 to 255. For each value it fills a TemplateBytes with that one byte, encodes it with templateColumnText, and checks that the first two characters are char16_t(0x30 + b / 10) and char16_t(0x30 + b % 10). It then decodes and compares. That is the encoder's formula written out a second time. If the rule itself were wrong, say the tens digit were meant to run differently, or the offset were off, the test would agree with the bug. The test also looks only at the first pair of each template, so it never checks that pair n belongs to byte n. randomTemplatesRoundTrip is weaker still. It checks a size of 1024 and that each character falls between 0x30 and 0x49, which a scrambled or misordered encoding would also pass.

I want the expectation to be text a reader can check by eye, not a computation. My plan is a constant listing all 256 pairs in order, one line per tens digit. The digit lines run "00".."99", then ":0".. through "@9", then "A0" onward, and the last line stops at "I5". A comment explains that the characters after "9" are ":;<=>?@" and then "A", so the odd-looking rows don't read as typos. A small helper returns the two-character slice at 2*b. Building the table in a loop would bring back the circularity I'm trying to remove, so I'm writing it out by hand.

Since the table is typed by hand, the test first checks that it is 512 characters long. That catches a dropped or doubled row. It doesn't prove every pair is right, but each row is short enough to review. The last row, "I0I1I2I3I4I5", is the edge to double-check: 255 is 25 tens and 5 units, and 0x30 + 25 is 'I'.

For the every-byte test, one template is enough, because TemplateBytes holds 512 bytes and the pair text is 1024 characters. I fill the first half with 0..255 and the second half with 255 down to 0. The first 512 characters of output must then equal the table exactly, which checks order directly. The whole text must equal the concatenated lookups byte by byte, and the descending half catches an encoder that somehow depends on position rather than value. The round trip through decodeTemplateText stays. This drops 256 separate encodes in favour of one, which costs nothing in coverage because each value still appears, twice.

In the random test I build the expected string from the table as each byte is drawn, and compare the whole text with it. That replaces the length check and the range check, since equality with a 1024-character expectation implies both. I keep the fixed seed 20240611 and the 200 rounds, so failures stay reproducible. Decoding back is still verified.

Nothing outside the test file needs to change. The encoder and decoder are untouched, and this only tightens what the tests pin down: the exact character for each byte value, pairs in byte order, and a total of 1024 characters. The other tests in the file, such as encoderWritesExactly1024Characters, keep their own checks.